Importing a large delimited or fixed-width text file into a table is slower than it should be. Every line gets copied out of the read buffer, and every field is built one character at a time. The import should run faster and give exactly the same results. That includes lines that run from one read block into the next, and over-long lines that straddle a block boundary, which must still be refused at the right line.

Today `LineReader::Next` clears a caller-owned `std::string` and appends each line into it, even when the whole line already sits inside `buffer_`. Then `TextImportLine::Build` walks the line byte by byte. For each character it checks delimiters, separators and line ends, pushes one char and re-tests the size limit. I plan to have `Next` hand out a `std::string_view`. When the newline is found in the current block and nothing is carried over, the view points straight into `buffer_`. Only a line that crosses the end of a block is gathered in a member `line_`, still capped at `kMaxImportLine + 2` characters. The view is valid only until the next call, and `RunTextImport` has to hold a view instead of a string. In `Build`, I scan a run of plain characters and append it in one go. A precomputed `bound` takes one character past the limit, so the error message still shows what it did before. Line ends stay skipped and uncounted.

The risky path is the block seam. The test should import 10000 short lines, which cross at least one block boundary, and compare against the expected table byte for byte. It should also build a line that begins near offset 65530 and continues with 700 more characters into the next block. That import must end with `kMalformedLine`, and the reported line number must be the count of newlines before that point plus one.